The xdotool-driven keyboard helpers and the lookup of the shown "Install Movigram" chooser exist only inside the install-to dialog test file. Other setup tests need to drive the same chooser, so these helpers should be available to all setup tests instead of being copied into each one.

Right now the install-to dialog test keeps three helpers in its anonymous namespace. Xdotool runs xdotool and waits up to 30000 ms while the event loop keeps running. TypeAndPressReturn sends ctrl+a, types the text with a 1 ms delay and presses Return. ShownChooser casts QApplication::activeModalWidget to mg::CInstallToDialog and returns it only when it is the active window. Another test that has to answer the chooser cannot reach any of them. Copying them would let the copies drift apart, so I am moving them into the shared setup test support under mgtest.

The header needs install_to_dialog.h so it can declare the return type. The source file needs gtest for EXPECT_TRUE, QApplication, and app_test_support for WaitUntil. The original test then pulls the helpers in with using declarations, and its behaviour should stay unchanged. Keeping ShownChooser's null result until the dialog has focus matters, because callers poll it before typing.